Enemy shots leave the moment Shoot is called. Nothing ties them to the "shoot" animation, so bullets appear out of step with what the enemy is visibly doing. We want an enemy's shot to leave when its shoot animation reaches the point where it visibly fires, and never from an enemy that has already started dying.

Right now RsNpcEntity::Shoot checks idling and the bomb rider's radius, then calls ScNpcEntity::Shoot, which fires at once. I want Shoot to do less. It will run the OnShoot events, which play the "shoot" animation. The actual firing moves into an OnAnimStart override that the animation's "start" event triggers. Timing the shot with a delay in Shoot would drift from the animation. Hooking the event keeps the shot in step with the animation data. OnAnimStart has to repeat the guards itself: isShooting, dying or dead, paused, marked for removal, and no weapons. A shoot animation that began before death would otherwise fire from the wreck. It fires once from the "HardpointNameShoot" joint when that is set, and otherwise goes through FireWeapon from the body offset along the facing.

Data must now play the shoot animation in OnShoot, or the enemy never fires. So the loader should flag NPC and GroupNPC rows that shoot but don't play it. Tests should pin a few things down. After Shoot, "shoot" is playing and no bullet has left yet. The bullet leaves around the step that passes "start". A dying or non-shooting balloon fires nothing. Existing helpers that relied on Shoot firing now need to call OnAnimStart themselves.